When the simulation variable is set, the runs look like real updates. And if the simulated devices' flash images or trace cannot be saved at the end, the run still reports success. Both front ends should say when devices are simulated. A run whose files were lost should fail instead of passing as trusted.

Today the header only offers kSimulateVariable and CreateHidBackend. The simulated backend saves its flash images and flushes the trace in its destructor, whatever happens. Nothing reports a failed write to the caller, so main returns the run's own code and a lost trace or image goes unnoticed. Nothing tells the user that KT7_SIMULATE is in effect either. I want an explicit finish step that front ends call after the run. It should return false with a message prefixed by the variable name, and always return true for real devices. I also want a separate exit code for "worked but not saved". Doing this in the destructor can't work, because a destructor has no way to change the exit code.

The merge rule matters. A failed run keeps its own code, and only a successful run whose files weren't written becomes the new code. Checking for the variable decides whether the CLI and the wizard caption announce simulated devices. The backend also needs a Finish that is idempotent, so the destructor can call it safely. CreateHidBackend should refuse a missing flash= folder or a trace= that cannot be created. A test should confirm that finishing a real backend succeeds with an empty error. It should also write to trace=/dev/full and expect a failure naming that path.